A BIN image that holds more than one session is misread when it is opened on its own. An Enhanced CD's BIN whose sessions sit back to back, opened bare or beside its back-to-back sheet, is read from the volume on, and its root lies far past the end of the file. A BIN read from a disc of two or three data sessions is taken as its first session only, with everything after it treated as one audio track. Such a BIN should read exactly as its sheet reads it: the last data session mounted, every sector at its disc address. Its tracks for a burn should be those same sessions.

Today OrvekBINFile::Open works out mounted_ from DiscAddressedDescriptors and serves reads either straight through ReadMapped or with the mounted descriptors spliced in. That handles a BIN that stores the run between sessions, but it cannot shift one session's sectors relative to another's. For a back-to-back Enhanced CD the volume's sectors are not where its descriptors say they are, so the root points past the file's end. On the burn side, FindAudioStart treats the first sector without sync as the start of sound. In a BIN of data sessions that first unsynced sector is the zero run between sessions, so everything after the first session becomes one audio track.

I don't want to give the reader a second guess about what a BIN holds. The burn already has RawBinTracks, which uses the sheet beside the BIN that names it, or else the tracks and sessions the sectors show. That judgement, together with the sheet's own session placement, is what the cue path trusts. So on open I'll build those tracks and keep them when the last track is in session 2 or later. If they came from the sectors and have no sheet file, I'll open them as a table with blank lead-outs and no shifts, so OpenTable places the sessions as it would for a sheet without a remark. Read and ReadForm2Sectors then forward to that sheet. I could try to stretch the mounted_ splice across several sessions instead, but that would duplicate the shift logic already in cue_sessions and drift from it.

FindAudioStart also has to learn that a zero run followed by a synced sector whose header byte 15 is mode 1 or 2 may be a later session. It reports that to the caller rather than deciding, because the same shape could still be a data-looking sector in sound. The mode is taken from that header. The existing behaviour, where a run of zeros with nothing after it holds no audio, stays as it is. Separately, VolumeRunsPastEnd should accept that a later session's volume may count its size from the session's start or from the disc's start. A size that does not reach past sessionStart is the session's own and should be counted from sessionStart.

There are several edge cases. A BIN with RawLayoutMode zero skips all of this. If RawBinTracks fails a read, I note the failed stored sector with the active RawReadRetry, set ScanFailed and close. A layout the sheet cannot place, where SessionLayoutError is set or there is still no file, opens exactly as before, numbering sectors as the file does, the same as the sheet would. When sessions are served, Write returns 0 and ReadOnly is set, so a save writes a new file, as it does for a sheet.

The test helper LogicalSector has to take an OrvekFile so it can read a BIN as well as a sheet. I also need a writer for a BIN of data sessions that seeks each volume to its disc address and leaves holes between them.

The test should cover stored and joined Enhanced CDs, each with a sheet and bare, a sheet with a REM LEAD-OUT, and two- and three-session data BINs. For each one it should check ServesDiscAddresses, that sector 16 is the mounted volume's descriptor, that the file shows at its disc address, and the Length. It should also check the sessions of each track from RawBinTracks, the lead-outs and shifts (for example the joined case's 11400), and SheetEndsSessions.